After a calculation or a Clear on the tide form (and the other tool forms), the drawing surface does not reliably show the new state of its record. Every write to or clear of the record should leave the canvas fully showing the result.

In Form23, both cmdTides_Click and cmdClear_Click change canvas_->Record(). The first fills it through td::HeightOfTide, and the second calls Clear(). Each then calls canvas_->update(). That only schedules a repaint of the widget. It probably does nothing about anything else the canvas derives from the record, such as its size or scroll extent, or a cached rendering. So after a long output, or after clearing one, the view can stay stale. The same pattern of editing the record and then calling update() appears in Form4, 5, 8, 10, 11, 13, 14, 18, 19, 22 and 25, and in frmPointsOnGCR.

Patching each form to also resize or invalidate would spread canvas internals across a dozen call sites. Instead I give the canvas one entry point, ShowChanges, that does whatever refresh the record needs. I call it everywhere update() followed a record change, and its body on the canvas class still needs writing. In cmdTides_Click the call still comes before the early return on outcome.complete, so the view refreshes even when focus is then moved. A test should pin down that the canvas matches the record after both a non-empty result and a Clear.